The video decoder is about to convert each picture on a separate thread while the next one decodes. The frame-accuracy test only reads frames backward, so it never exercises that overlap. It must also prove that sequential forward reads stay byte-identical to ffmpeg's decode.

The helper expectFramesAsFfmpegShowsThem compares every frame with ffmpeg's own decode of the clip. It does this once with one decoder thread and once with as many as FFmpeg likes. Today it walks frame indices from last to first only. Going backward, each request probably seeks, decodes and converts the picture as soon as it arrives, so nothing overlaps. The decoder now gets a picture converter that one thread at a time may use. When frames are asked for in order, the conversion of one picture can run on a conversion thread while the next is decoded. A backward-only walk never reaches that path, so a race or a stale buffer there would go unnoticed.

I keep the backward loop and add a forward loop over the same decoder instance. Reusing the instance also covers switching direction after seeks, and every golden frame must match in both orders. A separate test would duplicate the golden decode for no gain. I also update the comment so it says the threads and the overlap must not change a byte.